On a large canvas, resizing a bitmap is slow and wastes memory. An 8192 x 8192 bitmap is 256 MB. When it is first filled, the system maps it a small page at a time, and that costs more than writing the pixels. A scratch bitmap that grew to canvas size also keeps all that memory resident after it goes back to serving a small view. Resizing should be cheaper for very large bitmaps, and shrinking a bitmap a lot should return its memory to the system.

Today TBitmap32::SetSize rejects sides above MaxSide and returns early when the size is unchanged. Otherwise it calls FBits.assign(width*height, 0). That call reuses the vector's capacity. If the capacity is too small, it reallocates, and the new block is faulted in page by page as the zero fill touches it. assign never shrinks capacity, so one large size leaves the bitmap holding that much memory for good. This probably matters more now that the layer code resizes its layer bitmap to whatever target it paints.

My plan is to build a fresh vector in two cases: when the pixel count exceeds the current capacity, or when it drops below half of it. The fresh vector gets reserve(pixels), then a madvise(MADV_HUGEPAGE) on its untouched memory, then the zero assign, and is then swapped in. The old buffer is freed when the temporary goes out of scope. Sizes in between keep the plain assign, so small changes in size do not churn allocations. Using shrink_to_fit instead would not let me advise the buffer before it is first touched.

The advice only makes sense on whole 2 MB-aligned spans inside the buffer. So I round the start up and the end down, and skip buffers under 8 MB and null data, which is what reserve(0) yields. madvise failure is ignored because the advice is optional. A test should pin down three things: after a resize every pixel reads zero, the clip follows the new bounds, and a large resize followed by a much smaller one leaves capacity near the small size. A zero-size bitmap must also still work.